When Config.Xml cannot be read, Tesvanor shows an error box, but nothing requires that box to give the reader's reason, name the file, or tell the user what to do. Nothing guarantees that a run which never started leaves the user's file untouched. Starting Tesvanor a second time, for example by opening a clip from a file manager, should not bring up a second program. It should pass the file to the window already open, or just bring that window forward, and then exit cleanly. The command-line tool must keep working alongside the open window.

The broken-configuration test currently writes a truncated `<data PropFormat="node">…<PerformanceOptions>` document. It then checks that `Start()` fails, that neither a main window nor a data module exists, and that the box is titled "Error" with a critical icon. For the text it only asks that it is not empty. It also checks that av.cfg was not created. A box holding only a parser complaint leaves the user stuck: they don't know which file is meant, or whether Tesvanor has already replaced it. I want to pin the full message: the reader's own reason, then a blank line, then a sentence naming the file. That sentence should say Tesvanor has not changed the file and that moving or deleting it gives a fresh start.

I don't want the test to copy the parser's wording, which can change. So the test first loads the same file through `TAVConfiguration::LoadFromFile` and catches the `EAVError`, which needs the engine error header. It asserts the reason is non-empty and builds the expected text from it. This keeps the test exact about the guidance the program adds, while leaving the reader's message free to change. A loose "contains" check would be weaker and would let the guidance drift.

The promise in that message has to be true. After the failed start I call `Finish()` and destroy the program, then reread Config.Xml and require its bytes to be unchanged. An end-of-run save of default settings over the broken file is exactly the kind of thing that would make "has not changed it" a lie. I also require `AlreadyRunning()` to be false here: a failed first start is still a first start, not a handoff.

The larger need is handling a second start. With a window running, the test launches the real program binary (`TESVANOR_PROGRAM`) through `QProcess`, with its working directory set to the test folder. The wizard hook records every source it is asked to open. In the first case the argument is a relative name with non-ASCII characters and a space. The running window must receive it resolved against the second process's folder, not its own, and the encoding must survive the trip. In the second case there are no arguments: the window only comes forward and no wizard opens. To check that nothing arrives there, I pump briefly, 300 ms, rather than the 10 s used when a source is expected. The second process must exit normally with code 0; on failure its stderr goes into the message. Config.Xml must be byte-identical afterwards, because the second start should neither read nor write settings.

Two more edges matter. The command-line `tasks` listing must still exit 0 while the window holds whatever marks it as running. The other CLI tests expect it only to read and to need no configuration, so any single-instance guard must not reach the CLI. After the window finishes and is destroyed, a new `Start()` must report `AlreadyRunning()` false. Otherwise a stale marker from an earlier run would turn every later start into a handoff to nobody.

Beyond this test file, the program itself needs the worded error, the handoff of file arguments, the guard being released on `Finish()`, and `AlreadyRunning()` exposed. The test fixture's `Start`, `MakeFile`, `FileText` and `PumpUntil` helpers, along with the `wizardSources` member, probably already exist or need adding; that still needs a look.